When a recording goes to a stream and the final write that completes the wave image fails at close, the failure currently passes silently. It should be reported through OnError after recording stops, and LastError should report MMSYSERR_ERROR. Without this, a caller can take an incomplete image for a good one.

The recorder already reports a failed write while it is running and keeps recording, as the neighbouring test shows. At close, the header sizes (probably the RIFF and data chunk lengths) are written back into the stream to finish the image. That write's result seems to be ignored, so a target that refuses writes at that point leaves a broken file, and nothing is signalled. I want the close path to check the write result. On failure it should set the last error to MMSYSERR_ERROR and fire OnError once, after the recorder is no longer active. Raising it mid-teardown while Active() still reads true would send it to the wrong place.

The test uses a memory stream that can be told to refuse every write. It records for a while, turns on refusal, and then stops. The handler tallies each call according to sender->Active(). The test checks for exactly one error after close and checks that LastError() equals MMSYSERR_ERROR. Writes that are refused during the last buffers before stop may also report while the recorder is still open, so the test does not pin the open-count. I still need to check how the header is seeked and rewritten.